Member changes on a group decide on the members the record ends up listing, not on every entry that is stored. Some stored entries hold a member that the record does not list, for example one without a type, one whose definition is stored as a number, or one carrying a tab or control bytes. Because of this a join can duplicate a member, and a leave or replace can miss an entry or drop fields it should keep. A "members" value that is not a list should count as undecodable and never be written over. Two writers adding the same member in different case or spacing should leave it listed once.

Each member change reads the group through the record, and the record builds its member list in PLMemberIndex::FromArray. That loop looks at each array element by index inside its own try, so the entries the record lists are probably only the subset it could turn into members. AddMember is documented to refuse a member "the group lists it already", so a stored {"definition": "1203"} with no type, or one whose definition is the number 1203, probably goes unnoticed and a second 1203 gets appended. Removal and replacement have the same blind spot: an entry the record skips is never matched, so it is neither taken out nor renamed.

What I want is for every change to look at the stored array itself. Any element that is a document names a member when its definition, read the way PLMember reads it (filtered characters dropped, a number read as its digits) and then trimmed, equals the given definition without regard to case. That holds whether or not the record would list the entry. Elements that are not documents, such as a bare string " 1203 " or a 5, name nothing and stay where they are. I would rather do this than widen what the record lists. The record's view serves readers, while a change needs to preserve exactly what it does not touch, so it has to work on the stored elements and write them back. That write must only go through while the members are still exactly as read, with a fresh read when another writer got in first.

Replacement needs care. The renamed entry keeps its other fields in their original order and gets the trimmed replacement as a string definition, so a type stored as $numberLong survives untouched. When the old definition is named by two entries, one renamed entry is left, the first. When the replacement is already named by some entry, the old entries go and the existing one stays. Replacing a member with itself, even in another case with blanks, writes nothing. Removal takes out every entry that names the member and reports removed only when it actually writes. Removing a member that is not named returns 0 and sends no update.

A "members" value that is a string, a document, null or a number has to leave the group undecodable. Reading it should report Missing with "not a list" in the error, and every change, ClaimEmpty included, should return -96 without writing anything. The record probably needs its own handler for a document under "members", as it already has one for arrays, so the header comments for the member changes also need updating. Under contention the current 32 re-reads can run out when writers stay in lockstep on one group. I will raise kMemberTries and add a short random pause before each retry so that colliding writers drift apart.

The tests should run a table of stored shapes against Add, Remove and Replace, and compare the stored "members" and the field names afterwards. Wherever nothing should be written, they should arm a fail point on "update", so that any update that does get sent shows up as a failed result. A second test should cover the four non-list shapes against all four changes.

A third test should insert many empty groups and have two runs add "12a" and " 12A" to each of them at the same time, then check that every group lists exactly one member. That needs a helper that starts two functions together, and whether the test-support one fits still needs a look.